Abandoning the modification of a section frame or an offset part's frame does not reliably restore it. The generic abandon only treats an existing element or fill as "under modification", so a frame edit falls through to the path that drops new work. The frame should get back the values it had when its modification started. Every abandon path (the button, closing, ending a selection) should behave the same way.

Today TModeleEdition::Abandonne only takes the AbandonModification route when EditionObjetExistant is set and ClassObjetRectif is not Aucune. A frame modification has no rectified element class, so it never gets there. Meanwhile the form decides between AbandonModification and AbandonneElement by reading EditionObjetExistant directly, and ValideCadreCoupe and AbandonCadreCoupe each tear down the frame's display by hand. The test "is this a new element or a stored thing being edited" is spread across the model and the form in slightly different forms. I want one accessor on the model, ModifieExistant, that every caller uses. In AbandonModification, the case with no element class but an existing modification becomes the frame case. That case delegates to a new pure virtual VueEdition::AbandonneCadre, because the view puts back the section's saved values and handles its display. It then ends the modification display if one is still open. Abandonne then goes through AbandonModification whenever something stored is being edited, frames included.

The form's abandon button then simply calls AbandonneElement and lets the model choose, and AbandonneEdition also fires when several items are selected. Validating a frame stores the current values as the saved ones and then goes through the common abandon, so validation and abandon cannot drift apart. EditionEnCours deliberately keeps its Aucune check, so a frame alone does not count as an element edit. A test should start a section frame edit, move a handle, abandon it, and check the frame is back at its starting values with no object left in modification. Validating one should keep the new values.